When connection.conf is missing or its login fails, Trondel only shows an error telling the user to run "trondel-cli configurar" or copy the documented example, then quits. Users need to fix the database connection from inside the program, both at startup and later from the main window, without leaving it.

Today PreparaInicio calls TConnectionInfo::Instance() and, if that throws, shows one error message naming the CLI command and returns false. It never tries a real login, so settings that parse but do not connect are not caught there either. The fix I want is a loop. It opens a test SqlConnection with ParamsModuloDados(). On failure it resets TConnectionInfo and opens the existing connection dialog, TDialogoConexao, with the error as the reason. It repeats until the login works, or returns false if the user cancels.

To keep this testable without real windows, I'm going to put the dialog behind the same overridable-singleton seam as the message boxes and the save dialog. That seam is a class with a virtual Abrir, a getter, and a setter where null restores the real dialog. A test can then inject a fake that returns true or false and check that startup loops or stops. I'll also add a "Conexão…" button to the main form that opens the dialog with no reason. The running data module probably only reads the file at startup, so after a save the button will say the change takes effect on the next launch. The button needs to go into the tab order and the autoDefault loop.